The MADIS collection tests still drive the retrieval the old way. They pass the whole session with a combined call record, read the error back from that record, and set the history window by typing dates into the form's begin and end date boxes. MADIS retrieval is moving to a form-free convention where a call is a request plus a separate reply, and MADIS history reads run in a service context instead of the session. The tests should use that convention, with the history window carried by the request. Every behaviour they check today must stay checked: fetched hours, history and update file contents, error texts, and the single insert question.

Right now `madisCall` builds a `SourceCall` directly. It sets `SourceType` to the bare number 30, the station "MADIS", an optional parameter code, one day, and a box in `Triples[1]`. Each test calls `GetMadis(s, c)` and checks `c.Error`. `MadisRead` is handed the `Session` itself. The two history-mode tests get their window by writing "2024-06-05 12:00" and "2024-06-05 13:00" into `s.form.TextBegindate.Text` and `s.form.TextEnddate.Text`. So the retrieval quietly reaches into the UI form to learn what hours to collect.

The MADIS code is being split so that what a call asks for is a read-only request. `cgiCollection` already takes a `const SourceRequest&`. What comes back is a reply. The station-table code now works against a `ServiceContext` rather than `Session`. Once `GetMadis` and `MadisRead` follow, these tests stop compiling. More to the point, a form-free retrieval can't read the date boxes, so the history window has to travel with the request.

I'll use the fixture's helpers rather than assembling contexts by hand in every test. That means `testing::ServiceCall` with its `rq` and `rp` halves, and `retrieve(GetMadis, c)` to run it. The weather-station tests are moving to the same shape, so the two suites stay alike. The source type becomes `SourceType::Madis` instead of the literal 30. For `MadisRead` I'll wrap the call in `testing::inServiceContext(s, ...)` so the lambda gets a `ServiceContext` built from the session. I could keep a `Session` overload of `GetMadis` around for the tests. But that would keep the form dependency alive and test a path the program no longer takes, so I won't.

A few cases need care. The history-mode test calls `retrieve(GetMadis, c)` a second time with the same call. Its point is that the "insert this history hour" question is asked once for the program's life, so the reused request must carry the same `rq.History`. The old `GetMadis` began by clearing `c.Error`; I should confirm the reply side is also cleared per call, so a stale error can't leak into the second check. The missing-hour test still expects `s.run.LastError` to read "MADISMADIS No gz zip data available for 20240605_1900.gz". Run state on the session is still written, and the helper must preserve that. The batch test that advances `s.run.RunDateTime` by an hour and collects again depends on the helper reading the run time fresh on each call. The per-case timing check stays under ten seconds.

Outside this file, `GetMadis` and `MadisRead` need their new signatures. Whatever turns form dates into the request's history window in the real program also needs a look. The shared fixture must offer `ServiceCall`, `retrieve` and `inServiceContext`.

The expectations themselves shouldn't move. Tests should pin the exact server targets per hour, the history and update file lines, and the exact error strings. That includes the size-limit text naming "1 MB" and the removal of the oversized hour. The question must be asked exactly once, the interactive window must behave the same at 10:05 and 10:07, and the station table from `MadisRead` must have five rows. The key new thing to pin is that `rq.History` alone selects the same hours the form boxes used to.